The editor asks the user for a file name in three places: opening a tone file and saving one from the main window's File menu, and the Browse button of the tone-file export dialog. Each place fills in the Windows common file dialog by hand, with its own name buffer and its own size constant. The three copies have already started to differ in small ways. I want one shared way to ask for a file name, so that every prompt behaves the same. Any later fix to it should then apply everywhere at once. What the user sees should not change.

Right now `OpenToneFile` and `SaveToneFileAs` each declare a `wchar_t` buffer of `kFileNameCapacity` (520) characters and fill an `OPENFILENAMEW` with the owner, filter, title and flags. They then call `GetOpenFileNameW` or `GetSaveFileNameW` and treat an empty first character as "nothing chosen". `CToneFileDialog::Browse` does the same thing with its own `kBrowseBufferCharacters` constant. The three copies already differ. The open request sets no `nFilterIndex`, while the two save requests set it to 1. Only the open request has a default extension, `L"ton"`. The open request uses `OFN_FILEMUSTEXIST`, and the save requests use `OFN_PATHMUSTEXIST`. Every call site also needs `<commdlg.h>` for this.

I'll add one function next to the other dialog helpers in `dialog_controls`. It takes the owner window, an open-or-save kind, the filter, the title and an optional default extension, and it returns the chosen path as a `std::wstring`. An empty string means the user cancelled or chose nothing. The kind picks both the flag (`OFN_FILEMUSTEXIST` for open, `OFN_PATHMUSTEXIST` for save) and which API gets called. I'm not passing raw flags in, because these two combinations are the only ones the callers use. Sending the whole `OPENFILENAMEW` through a shared filler would still leave every caller holding a buffer. Returning a string removes the buffer and the capacity constant from the callers entirely.

I need to check the edge cases. The buffer still keeps one character for the terminator (`nMaxFile` is the capacity minus one). A failed or cancelled dialog, or an empty name, now all become an empty string, and the callers test for that, as before. The open path now gets `nFilterIndex = 1` where it used to leave the field at zero. With no custom filter set, the first filter should be selected either way, but that is worth confirming by hand. Save and Browse pass `nullptr` as the extension, so they keep adding no default extension. `ToneFileSavePath` still decides the final save path.

After this, the main window file and the tone-file dialog file drop `<commdlg.h>` and their local constants, and they include `dialog_controls.h`. A unit test can't easily drive the common dialog. So I'll check by hand that Open still appends `.ton`, that Save and Browse behave as they did, and that cancelling leaves the state untouched.